The lookup benchmark for the signature list does not tell me what I need. Its 4096-query cycle keeps the touched table lines in cache even for a million records, so it never shows the memory latency that a large list pays on a real scan. It also mixes hits and misses evenly, while a scan mostly asks for fingerprints of clean files. I want results for both a cache-warm cycle and a cache-busting one, and for both mixes, at every list size. The written lists must also survive until the whole run ends and then be cleaned up.

Today BM_LookupSignature takes one argument, the record count (10, 10000 or 1000000). ListOf writes each list once and caches it in a function-local static vector, along with 4096 queries. Even places hold one of up to 2048 keys that are in the list, and odd places hold fresh random keys. The loop walks those 4096 queries with `& 4095`. At the end of the function it removes the list file. That removal is already fragile: the fixture is cached for reuse, but the file behind it is gone after the first call. The framework probably calls the function more than once per benchmark while it settles on an iteration count. If I add more argument combinations per size, every later run would load a deleted file.

So the file cleanup moves out of the benchmark body and into the cache. I make `made` a small struct derived from the vector, with a destructor that removes every path it holds. The lists then live exactly as long as the process and go when it exits. I prefer that to a teardown hook or to rewriting the file on every call, because writing a million-record list is the slow part I cache on purpose.

For the cache question I grow the query pool to 65536 and keep up to 32768 present keys, sampled evenly through the list. A second argument picks the cycle length, 1024 or 65536. I turn it into a mask, so both values must stay powers of two no larger than the pool. The short cycle measures the pure work of a lookup. The long one also pays memory latency on the large table, while a 10-record table still stays in cache. A third argument selects the mix. At 0, I index with `(i | 1) & mask`, which always lands on an odd place, so only absent fingerprints are asked. Because the mask is one less than a power of two, the low bit survives. At 50, the alternation stays as before. For the 10-record list, the present keys simply repeat, which is fine.

ArgsProduct over the three axes, with ArgNames records, queries and hit%, keeps the output readable. The "found" counter is what pins correctness. It should sit near 0.5 for hit%=50 and at 0 for the clean-only runs, for every size and cycle length. A lookup that quietly failed after a vanished file would show up there.